When a host loads the library, initialises it, saves a file, finalises and unloads it, and then does all of that again, the process keeps some heap from each round: the file layer's registry stayed behind, about 8 KiB a cycle. Any host that loads and unloads the library often slowly grows, and nothing catches it today. The C host test program should gain a mode, run as `c_host cycles <library> <folder>`, that repeats the whole cycle many times. It should fail, and say by how much, when the heap still in use keeps growing with the number of cycles.

The C host program has two modes now. `unload` checks that the library leaves the process after dlclose. `nomem` makes every allocation fail. Neither repeats a full load and unload, so memory that outlives finalise goes unnoticed as long as the library itself unmaps. The leak I care about is a per-cycle one: whatever the file layer sets up on first use, probably a registry of open files, has to be released by Quorl_Finalize or at unload. Whether that release is in place needs a look in the file code. This program only has to expose the leak.

I want a `cycles` mode taking the library and a writable folder. Each cycle calls dlopen with RTLD_NOW | RTLD_LOCAL, then Quorl_Initialize, then quorl_save_utf8_file with a short CJK line into `<folder>/cycle.txt`, then Quorl_Finalize and dlclose. Each library routine and dlclose go through CHECK, and the cycle returns `mallinfo2().uordblks`. I could measure RSS or count calls in the malloc override this file already has, but RSS is coarse and counting allocations says nothing about frees. uordblks is the bytes glibc holds in use, which is the quantity a leak grows. The mode needs `<malloc.h>` and a glibc new enough to provide mallinfo2.

The first few loads legitimately leave bytes behind: the loader's own bookkeeping, the dlerror buffers and similar. So I run 4 cycles to settle, read the baseline, then run 32 more. The mode fails if the heap ends more than 32 KiB above the baseline. At 8 KiB a cycle the old leak would add up to about 256 KiB, far over that bound. The slack absorbs allocator noise without hiding a real per-cycle leak. If dlopen fails, the program prints dlerror and exits with 2, the same as a usage error, so a missing library does not look like a leak. The main function has to check the four-argument `cycles` form before it rejects anything but three arguments, and the usage text should list the new form.

I am also changing `encoding_fn` so that it takes a plain `int` instead of `quorl_text_encoding`. Probably that lets the harness pass any value, not only the enumerators, to the routine it binds by name. The test should pin down that a loop of 32 cycles stays under the bound, and the mode should report the growth in bytes when it does not.